The parent selectors on the Calculation tab can only describe a parent as a sure genotype. A breeder often has an animal that is only a "possible het", for example "66% possible het Amelanistic" from a het×het pairing. Today there is no way to pick that. The calculation and report cannot weigh the chance, and nothing about it is saved with a pairing or kept when the gene set changes. Users want to pick a possible het with its percentage from the locus selector and see it under the parent. The report must reflect the chance. The grid must say that it treats possible hets as hets. The choice must survive a gene-set switch and a save/load of the pairing, and clearing the gene from the text field must drop the chance.

Today a parent is only its selection string in Edit1 or Edit2. The selector entries hold a gene code and nothing more. The window test helper CalculateOnDefaultSet passes male, female, options and the default set's loci to RunCalculation, with no notion of a chance. A possible het therefore cannot be expressed at all. The nearest a user can get is to pick "+a", which claims certainty.

I will keep the selection string unchanged. Edit1 still reads "+a" when a possible het is picked. Each parent column gets a separate list of possible hets, and the chances travel beside the strings. That way pairing files, the gene-set state and RunCalculation each gain an extra argument. The meaning of the string stays the same. Encoding the chance into the selection text would have broken the parsing everywhere else. In each locus selector, the heterozygous genes whose allele hides behind the wild type get extra entries. There is one for each common chance, 66 and 50, plus the parent's own chance when it is another value. Each extra entry stores its chance in a separate item-data role, so the displayed entry gives back both the code and the chance.

The edge cases matter. Switching to another gene set and back has to restore the "+a 66%" entry, not plain "+a". That means the possible list must be stored with the gene-set state and used when the entry is looked up again. Picking a plain entry must clear the chance. Editing the field by hand can remove the gene, and then its chance must go too. Labels under each field show "possible hets: …" only when the list is non-empty. The note beside the grid appears only when some possible het is in play, because the grid takes every possible het as a full het.

Saving must write the chances after the two strings. In the pairing file I expect the male and female lines, then the male's "+a:66", then an empty female line. Loading reads them back into both columns. That format probably has to be checked against the pairing reader elsewhere.

The window test should start from the default Serpentia set with a second set present. It should pick "+a 66% poss. het. Amelanistic" for the male and plain "+a" for the female. It then checks that Edit1 still reads "+a", and that the report matches CalculateOnDefaultSet run with the new possible-hets argument. The report should contain the 2/6 Normal, 3/6 het, 1/6 Amelanistic split. It also checks the male label, the hidden female label and the visible grid note. After that the test switches sets and comes back, saves the pairing and compares the file bytes, picks a plain entry, reloads, and types "+a" into the field to see the chance dropped.